The statistics charts are hard to read, and on the glance page they barely fit. Bar labels like "June (2 trips, 1 known)" are long and name the wrong sample: fish per trip only counts trips whose catch is known. Each chart also spends space on margins, rounded corners and a "Fish per trip" axis title. A year of months can't fit in its quarter of the window, and bar values are cut to three significant digits. I want short labels that give the real sample size and still say when a group's catch is unknown. I want tighter charts and values shown to two decimals.

Right now `barLabel` builds the sample note from `row.figures.trips`. It writes "1 trip" or "N trips", then adds ", catch unknown" when `known` is zero or ", K known" when fewer trips than that have a known catch. The bar itself shows `fishPerTrip()`, which rests only on the known trips. So the trip count is the less useful number, and the label gets longest exactly when it matters most. I'll make the label say "name (n=K)" with K taken from `figures.known`. When `known` is zero I'll keep the honest wording, "name (catch unknown)". That group still draws a zero bar through `value_or(0)`, so the label has to stop a reader taking it as a real zero. The name is still simplified and cut at `kLongestName` with an ellipsis, as before.

For the bar values, `setLabelsPrecision(3)` limits the significant digits. A value in the tens loses its second decimal, and a small one shows a different number of places than a large one. I'll round each value to two decimals before appending it and raise the precision to 6. The label then shows the rounded figure in full instead of a truncation, and ordinary values keep their two places. The rounded value also feeds `top`, so the axis range follows what is drawn. The value axis keeps its "%.1f" tick format.

Space is the other half. I'll cut the chart margins to 2 horizontally and 0 vertically, and turn off background roundness. I'll drop the "Fish per trip" title from the value axis. I'll make the chart title bold so it carries the meaning the axis title gave up, and that probably means each chart's title should name the measure; this still needs a check. The category labels are the real trouble. The glance page lays out several charts in a grid, and a twelve-month axis in a quarter of the window gets elided. A smaller 7.5-point font on the category axis seemed better than letting Qt drop labels or making the window huge. I could have shortened names further, but month names are already short, so the font is what has to give.

Around the chart, the statistics form needs matching touches. The glance grid gets thinner margins and spacing. The window grows taller. Breakdown tabs get capitalised names. The table columns size to their contents while the first column stretches. The splitter starts with the chart wider, because an exported chart keeps the width it has on screen.

The tests must pin the new label text, including the gap between trips and known trips. With a date filter, June has two trips but one known catch, so it should read "June (n=1)" and no longer "June (2 trips, 1 known)". A lure-colour group with no known catch should read "(none) (catch unknown)" next to "Red (n=3)" and "Chartreuse (n=1)". After filtering to one lake, Red should read "Red (n=2)".